The tests drive the game's timers with bare millisecond numbers: 2050 for a two-dice throw to settle, 1800 for a single die, 2500 for the hand-over to the next player, 1000 before the computer throws. These numbers are copied across many test files and helpers. A reader cannot tell what a 2050 means. If the game ever changes one of these pauses, every copy would have to be found and edited by hand. The tests should name these pauses and take their values from the single place the game itself uses.

Right now the keyboard tests wait 2050 ms after each Space or Return throw and 2500 ms for the hand-over. The computer-turn test waits 1000 + 2050 before checking that keys are ignored. The same literals appear in BoardHarness::throwDice, where a single die waits 1800 instead, and in ProgramHarness::throwDice. They also turn up in the computer scan tests, the program flow tests, the saved-game tests and the cover-rules table test. These numbers only mirror timer values in the game, so they can drift apart from it without anyone noticing.

I want one header, engine/Pauses.h, with named constants in a pauses namespace: kThrowSettles, kFirstDieSettles, kHandOver and kComputerThrows. The tests include it and use the names. The game code should probably read the same constants so the two cannot disagree. I still need to check which engine or board files schedule these timers and switch them over too. I considered per-file constants or harness helpers like waitForThrow(), but those would still copy the numbers, or hide them behind another layer, instead of sharing the source of truth.

Edge cases: sums like 1000 + 2050 + 499 and 1000 + 2050 + 500 * 9 need to keep their exact totals, because tests check behaviour at a boundary one millisecond apart. Only the named pauses get replaced. The 500 ms scan step and the 2000 and 4500 spans stay as literals for now. The tests' behaviour must not change: each wait should come to the same number of milliseconds as before.